The feeder figure that the pipeline measurement reports is too high. At present it covers the capture side's whole loop, including the time it spends waiting for the ring to have room, and that waiting is not the work the real program does. The figure should count only the capture side's actual work for each buffer, which is writing it into the ring and waking the encoder. Then the capture cost can be compared fairly with the encoder's.

Right now `pipelineSeconds` reads `threadCpuSeconds()` once before the feeding loop and once after it, and stores the difference in `feeder`. The loop checks whether the ring has room for the next half-second piece. If it does not, it sleeps 2 ms and tries again. The comment on `PipelineTimes` says the sleeps cost nothing, but that is only roughly true. Every pass through the check, the `sleep_for` call and the wake-up burns a little thread CPU, and a fast feeder ahead of a slower encoder loops like this many times. All of that lands in `feeder`, so the figure depends on how long the encoder keeps the ring full, not on what capture itself costs.

The fix is to bracket only the `pcmRing.write` and the `run.encoderEvent.set()` call with thread-CPU readings and add up the differences across the iterations. Those two steps are what the real capture side does per buffer. The encoder-side timing stays as it is. Both comments need rewording so they say what `feeder` now means and why the loop's waiting is excluded. One thing to pin down is that `feeder` starts at zero and is added to only on iterations that actually write. When the ring is full, the `continue` skips the measurement entirely, so retries count nothing. The final short piece is still timed like any other.